The feature map in core calls the message-box prompter directly whenever an option with no registered feature is run, so core depends on the UI. The "not available yet" notice should instead come from the windows layer. The application and the tests that expect the notice must keep showing it.

Right now runFeature in core/features.cpp looks up the name, and on a miss it calls MsgInfo(kNotAvailableYet). That needs platform/prompter.h, which ties the feature map to the UI. My plan is to store a FeatureNotice callback that the windows layer sets through setFeatureNotice. With nothing set, an unregistered option simply does nothing. runFeature calls the notice only if one is installed, so headless code and tests that never touch it run quietly.

The side effect is that anything which relied on the implicit message now has to install the notice itself. START needs to call installFeatureNotice next to installErrorWindows and before registerProgramFeatures. Tests that assert on prompts.messages also have to call it first, such as the code-tables listing test and the config dialog's update-check test. Those tests pin down that the installed notice still produces exactly "Esta opción todavía no está disponible." through the prompter. Other callers that expect the message probably need the same check.